Several sources, this benchmark among them, do not match the project's clang-format style. Some lines run past the column limit, includes are out of order, and some single-line bodies are not expanded. Running the formatter over the tree should produce no changes, so that later reviews show only real edits. Behaviour must stay exactly the same.

In SweepOrphans, two statements run past the column limit. One is the Check around plugin.Connect with its "Connect failed: " message. The other is the RegisterSnapshot call inside the loop that leaves dead roots behind, with its "ocid1.volumebackup.oc1.phx.gone" argument. Elsewhere the same drift shows up: includes out of alphabetical order, trailing comments not aligned, and one-line if bodies kept on one line. These probably come from edits made without running the formatter. So I am applying the formatter's output rather than wrapping lines by hand in my own style. That way the next run of the formatter finds nothing to change.

Only whitespace and line breaks move. The && between RegisterVM and RegisterSnapshot, the string concatenations and the Check messages all stay as they are, so short-circuiting and the error text do not change. There is nothing new for a test to cover. The benchmark and the existing tests should behave exactly as before, and a formatter check over the touched files should come back clean.